CentroidPanels exposes the raw largest centroid norm (largest_norm) alongside the fused-score slack derived from it. Callers should only depend on the slack. A second public number invites misuse and drift from the slack it feeds, so the class should expose the slack alone.

Right now CentroidPanels has two accessors for the norm and the slack. largest_norm() returns the largest c.c (a row dot product) over the centroids stored by the constructor and the two update methods. fused_slack() returns the FusedScoreSlack derived from that value. The comment already says kernels that rewrite lanes in place through panel_of keep neither value current. Exposing the raw norm lets callers build their own error bounds from it instead of using the slack. Then two sources of truth exist for the same bound. I'll drop the public largest_norm() and leave only fused_slack(). I'll reword the comment so it says the slack comes from the largest c.c among the stored centroids, and keep the panel_of caveat.

The private largest_norm_ member probably still has to be tracked internally to recompute slack_ on updates, so I won't remove it without checking. Every caller of largest_norm() needs a look, and each should switch to fused_slack(). Tests that read largest_norm() should instead pin fused_slack() after construction and after each update.